When the stock movement dialog opens from an operation being entered, the withdrawals still pending in that entry are ignored. The stock it shows and tests therefore comes out too high. A sale dated in the past is also checked only against its own day, so it can leave the stock of a later day below zero.

The wanted behaviour is that the pending withdrawals count as booked on the operation's day. A sale should be refused when it would make any day from its own on negative. The refusal should name the material, the day and what is missing.

Today `Tkeszletkezeles` takes only a session. `ShowStock` and `Button1Click` call `res::StockOnDate` for `stockDay_`, and that call skips rows with an all-zero date, which are the pending withdrawals. `Button1Click` also checks the sale against `stockDay_` rather than the picked `DateTimePicker4` date. It tests only that day and then shows a fixed "Nincs ekkora mennyiség készleten!" box. A sale booked in the past can pass that test and still drive a later day negative.

I will give the form an optional `pendingOn` day and store it. That day goes into `StockOnDate` and into the shared `FirstShortfall` check, which counts pending rows as dated on it. The check covers every day on or after the change, and its refusal message comes from `RefuseShortfall`. The default of `std::nullopt` means callers without an entry keep counting no pending rows. The caller that builds this form from an operation still needs a look so it passes the day.

Tests should pin down three things. Pending rows should lower the shown stock only when `pendingOn` is set. A past-dated sale that leaves a later day short should be refused. A sale that keeps every day at zero or above should still be booked.